The flash part extractor carries its own code for reading a slice of the firmware package, turning it into an in-memory archive, and streaming each member to a staging file with length and CRC checks. Other parts of the upgrader need the same steps, so duplicated copies can drift apart in how they validate archives and report damage. I want the extractor to use one common upgrader routine for opening a package part and for unpacking a member to disk. Staged output, progress reporting and the image signature check must stay as they are.

Today Extract does everything itself. ReadPart opens the package, seeks to info.flashOffset and reads info.flashSize bytes. Extract then overwrites the first two bytes with 'P' and 'K', opens the buffer with OpenZipMemory, and asks GetZipItem for the entry count, rejecting zero or more than kMaxEntries. Later, for each taken entry, it creates the output file and loops on UnzipZipItemToMemory in kPiece chunks. It rejects anything that inflates past the declared size or ends short of it, copies the first 72 bytes into a local head buffer, and reports progress per chunk. None of this is specific to flash images, and it is the kind of code that other package parts probably need too.

I will move both halves into a shared upgrader header. One call opens a package part and hands back the HZIP, the backing buffer and the entry count. The other writes one member to a path, fills a head buffer and reports byte counts through a callback. I keep the directory walk, the table lookup, the region size checks and the signature test here, because those are flash-specific. I am not making the helper also judge the contents. That would pull FlashPartError and the signature constant into shared code.

The open step now returns a single null HZIP for every failure: the part step is not set, the part is too small, the file read fails, the bytes are not an archive, or the entry count is out of range. So Extract can no longer tell a read failure from a bad archive. It reports FlashPartError::Archive with one message, and Read is no longer produced on this path. Callers or tests that check for Read need a look. The part buffer has to stay alive while the zip is open, which is why it is still a local vector passed in by reference. I also need to confirm that the helper keeps the flashSize < 4 guard and the 'PK' patch, since both leave this file.

Per entry, the result maps to my errors. A write failure becomes Write with the old message, and a corrupt member becomes Entry with one combined message, "inflate, length or CRC error". The helper must keep the old length rules: a member that inflates beyond its declared size or ends short of it counts as corrupt. Because success now means exactly the declared size was written, I set written to declared. The short-image guard written < 68 then still works on entries that are too small. On error the signature check is skipped anyway, since error is no longer None.

Head becomes a 72-byte vector handed to the helper, and the signature is read at head.data() + 64. The helper must fill only the bytes it actually got and leave the rest zero, or a short member could pick up stale data. The progress lambda adds each chunk to done and calls progress with the running total. The zip must still be closed on every exit, and I need to check which side owns that now.

Tests should cover these cases. A missing FWSTEP_FLASH, an offset past the end of the file and a non-archive blob should each give Archive. A member with a bad CRC, one that is truncated and one that is oversized should each give Entry. A failing output path should give Write. A signed image under 68 bytes, or with the wrong word at offset 64, should give Image. Progress should end at the sum of the declared sizes.